Saving a drawing over an existing file has two weak spots. If the chosen path is a folder, the user sees only a bare system error, and the save gets as far as writing the data before it fails. If the disk fills up partway through, the old file survives, but nothing ensures that no leftover temporary file is left beside it. The save should refuse a folder target up front, with a message that names the path and says it is a folder. A failed write should keep the old file and leave the folder clean. The tests for both should run without relying on Linux-only devices.

The two failure tests for SaveToFile work by guessing the name of the temporary file the save writes to, `path + ".tmp~"`. One test creates a folder under that name so the write fails with "Is a directory". The other places a symlink to /dev/full there so the write fails with "No space", and it skips itself when /dev/full is absent. Both are tied to the temporary file's exact name and location, which is an internal detail of the save. Neither checks what users actually care about: a clear message when the target itself is unusable, and no litter left behind after a failed write. If the temporary naming changes, both tests fail for a reason that has nothing to do with what they check.

For the folder case, I'll put the folder at the target path itself, as "taken.dxf" with an "inside" entry. The save should detect this before it opens any file. The test will require that LastError contains the path and the wording "it is a folder", not the raw strerror text. It will also require that the folder and its contents are untouched, and that cdl_filename stays empty because nothing was ever opened. The save code probably needs an explicit directory check ahead of the write to produce that wording; I still need to look at where it builds its messages.

For the full-disk case, I'll use a per-process file size limit instead of /dev/full. I lower RLIMIT_FSIZE's soft limit to 50000 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the test process. The 20000 points should produce a file well past that limit. I call getrlimit and setrlimit under ASSERT before the save, then restore both the limit and the previous signal handler immediately after it, before any expectation that could fail. That keeps the rest of the test binary from running under the small limit. The old file's contents must still read "old".

The new check I care about most is that the test folder holds exactly one entry after the failed save. That pins down that the temporary file is cleaned up on a write error. The save path may need to remove its partial file on failure if it doesn't already. Elsewhere, the DXF, CAM and sheet-label tests are changing alongside this. They are unrelated to the save path, so I'll leave them to their own checks.